In the game window, the pay button works only halfway. When the portal page has handed over a pay address, pressing pay does nothing at all. Without one, it opens the pay host's page in the default browser. The bind button does nothing either. Players should see the pay page and the account-bind promotion page as pop-ups inside the game window, above the game view. The pay page should stay in place when the window is maximized or restored. Both pop-ups should go away when the pages ask to close and when the game window closes.

Right now RunAction handles kPay by calling OpenInDefaultBrowser(PayLandingUrl(m_hosts)), and only when m_state.m_strPayUrl is empty. If the portal supplied a pay address, the press is silently dropped. kBind falls in with kCleanCache and kService as "not part of this build yet." The window keeps its own copy of PortalHosts only for that landing URL, and it adds m_area straight to itself, so nothing can sit on top of the embedded game view.

I'll move the pop-up logic into a separate GamePopups object instead of growing CVavorGame further. It owns a layer widget that holds m_area as its base and places pop-ups over it. It also keeps the browser fallback for an empty pay address, so the window no longer needs m_hosts or the OpenUri include, and it reads hosts from the launcher. The actual web pop-up comes from a WebPopupFactory handed in through the constructor. That way the web module stays behind a seam, the same way the portal dialog is created. The factory defaults to empty, which means no pop-ups, so tests and other callers can build the window without the module. The app's make_game wires the factory to CreateWebPopupFromModule with the launcher's module directory. Construction order matters: m_popups is declared after m_area, so the base exists when the popups object is built. I set the base, add the layer, and show it.

Edge cases come next. A second press on pay or bind must not stack another pop-up, so each handler returns early if its pop-up already exists. The pay pop-up is anchored from the right edge at width − 400, so ToggleMaximize has to call PlacePay with the new m_nWidth after maximizing or restoring. Close must call CloseAll before m_host.Close(), and after that no new pop-up may be made. A page command that closes its own pop-up could destroy the browser in the middle of the page's call. The popup class posts commands for that reason, and GamePopups drops the widget from the layer and then destroys the pop-up.

Tests should pin down that pay opens the browser when the address is empty and a pop-up otherwise. They should check that repeated presses make a single pop-up. They should check that kAccountBindSuccess sets m_bPromoFlag while the promotion page stays open, and that the close commands drop each pop-up. Finally, the pay rect should follow the width after a maximize toggle, and Close should leave no pop-ups and refuse new ones.